In the resolution and custom-colour prompts, pressing Esc on an empty field gives an "invalid resolution" or "invalid colour" error. The user only changed their mind and typed nothing wrong. Backing out this way should just close the prompt quietly. An error box should appear only for input that was actually entered and is malformed.

Right now chooseResolution passes whatever typeIntoField returns to parseResolution. customColor checks the length of the returned text against 6. typeIntoField returns a plain std::string, so an Esc on an empty field reaches these checks as an empty string. An empty string cannot tell "the user gave up" apart from "the user submitted nothing", so both callers report an error. I will make typeIntoField return std::optional<std::string>. That puts the cancel in the type, so no caller can lose it by mistake. A sentinel such as an empty string would be ambiguous, and an extra out-flag is easy to ignore. typeIntoField itself still needs a look, to make sure it returns nullopt only for Esc on an empty field.

In chooseResolution I only parse when typed holds a value. In customColor I return early on nullopt. Every other caller of typeIntoField also has to handle the optional, so I need to search for them. Tests should pin down three cases: Esc on an empty field shows no error box and leaves state.test.width and height unchanged. Malformed input still shows INVALID_RESOLUTION or INVALID_COLOUR. Valid input still parses.